The benchmark's memory figure miscounts text-pool chunks. Pool blocks are never freed, so the number a benchmark reports depends on what earlier benchmarks left in the pool. Each benchmark should report only the chunk records actually in use, so results can be compared between runs.

Today accounted_bytes takes the heap in use from mallinfo2 (uordblks plus hblkhd) and adds the number of chunk records handed out, times the 8-byte-rounded size of xirr_textctrl_chunk. The heap total already contains the pool's blocks, so the handed-out records are counted twice. A block that a previous benchmark left half used is also counted in full, even though most of it holds no live records. The result is that the figure drifts with benchmark order instead of reflecting the work being measured.

The fix is to replace the pool's share of the heap rather than add to it. xirr_text_pool_stats already has a third out parameter, which I take to be the bytes the pool's blocks occupy. I will request it, subtract it from the heap total, and then add taken times slot. The slot rounding stays as it is. Blocks large enough to be mmapped appear in hblkhd, so subtracting the pool's total still balances, provided the reported size matches what malloc accounts. That needs a check, because malloc's per-block overhead may leave a small residue. A test should run a benchmark fresh and again after another benchmark has left pool blocks partly used, and require both runs to report the same accounted bytes.